Today the program can ask a Yes/No question only with the question icon, and it has no way to ask the user to pick an existing file to open. Some upcoming confirmations should show a warning or information icon instead. A feature that reads a file, probably a bookmark import that can set many bookmarks at once, needs an open-file dialog. Both should go through the same prompt layer as the other dialogs, so that tests can drive them and check the icons shown.

The dialog implementation of Prompts calls QMessageBox::question for askYesNo. That helper always draws the question icon, with No as the default button. It has saveFileName, built on a QFileDialog in save mode, but nothing for opening a file. I am adding a yes/no call that takes a QMessageBox::Icon, and an open-file call. In the interface both get default bodies: the icon question falls back to askYesNo, and the open-file call returns empty, which means cancelled. This way prompt classes that show no icons or no file dialogs keep compiling. In the dialog class I build a QMessageBox with the given icon, Yes|No buttons and No as the default, and askYesNo forwards to it with the Question icon, so its behaviour stays the same. I prefer this to a switch over QMessageBox::warning, information and the others, which would repeat the button setup for each icon. The open dialog mirrors the save dialog, using AcceptOpen mode and ExistingFile. It returns an empty string when the user cancels or no file is selected.

FakePrompts also routes askYesNo through the icon variant. It records one icon per question, and tell records its icon too. Tests should pin down that a plain askYesNo logs Question, and that each message logs the icon it was given.